Opening a large JPEG as a small preview is slow. Today the decoder always produces the picture at full size, row by row, and the sink then averages those rows down to a target that may be only a fraction of that size. Most of the decoding time goes into pixels that are thrown away. When a fast open is requested and the target is much smaller than the picture, the decoder should do far less work. The fitted result must still cover the same part of the full picture, and the CMYK and Adobe-inverted handling must keep working.

Right now `Run` sets the output colour space (CMYK for CMYK/YCCK sources, BGR otherwise) and starts decompression. It refuses the picture unless `output_width`/`output_height` equal `info.Width`/`info.Height`. Then it calls `out->Start` with those sizes and sizes `cmykRow` and the CMYK conversion loop by `info.Width`. libjpeg can scale in the DCT itself through `scale_num`/`scale_denom`, which skips most of the inverse-transform and upsampling work. That is much cheaper than averaging full-size rows afterwards. The sink is the one that knows how small the result needs to be, so before `jpeg_start_decompress` I ask it through a new `ScaleDenominator(width, height)` call.

I only honour 2, 4 and 8, which are the reductions I'm relying on here. Any other answer, including the sink's default of 1, leaves `cinfo` untouched and keeps the output size equal to `info.Width`/`info.Height`. That way a sink that doesn't opt in sees no change. For the expected size I use the ceiling of each side divided by the denominator. I keep the existing check against `output_width`/`output_height`, so if the library rounds differently I get a refusal rather than a mis-sized buffer. From there on, `Start`, the `cmykRow` size and the conversion loop all use the reduced width. `info` itself stays the full picture's size, because callers fit against the full picture.

Other code has to follow. The fitting sink computes its fit from the full dimensions in `ScaleDenominator` and must not recompute it from the reduced size in `Start`. The area resampler needs fractional frame corners, since a whole-pixel frame on the full picture maps to fractions on the reduced one. A test should decode a JPEG with odd dimensions at each denominator and check that the reduced size is the rounded-up size. It should also check that a CMYK JPEG still converts correctly, and that a denominator of 1 or 3 decodes at full size.